Tests have no way to simulate dragging with the mouse. The helpers only do a single click or a plain move at one point. We need a way to press the left button at one point, move to another while holding it, and release there. It must work on both the Qt and Win32 backends so drag behaviour can be tested.

Today the Qt test helper `Mouse` takes one point and a `click` flag. It sends either a press and release at that point or a single move, built on a local `send` lambda around a `QMouseEvent`. That lambda sends to the control's widget at the one fixed point, so there is no way to hold the button across two points. Calling `Mouse` twice cannot express a drag, because its move is sent with no buttons held. I'll add a separate `Drag(window, from, to)` that sends three events to `fw::qt::WidgetOf(window)`: a press at `from`, a move to `to`, and a release at `to`. I'm adding a new function rather than another flag on `Mouse`, which keeps the existing callers unchanged.

The details matter. The press needs button LeftButton and buttons LeftButton. The move needs NoButton with LeftButton still held in `buttons`, otherwise handlers that check the held state won't see a drag. The release needs NoButton held. The global position comes from `mapToGlobal`. The header needs a declaration, and the Win32 helper needs the matching `WM_LBUTTONDOWN`/`WM_MOUSEMOVE`/`WM_LBUTTONUP` sequence with `MK_LBUTTON` on the move. A test should drag across a window and check that the handler saw the start point, the end point, and the button held during the move.